Ring values and totals are accepted today as long as they are finite numbers. That includes figures no sheet could ever hold. A total of 1.797e308 ends up showing as "(inf)", and 1e300 shows as a figure of 301 digits. Every path that writes these columns should refuse such a value with a clear German message naming the column and the allowed range: inserting a result, importing, and editing a single field. Real large totals, such as a thousand shots of 10.9, must still store. The full results list should also come back newest first, in the same order the rest of the app uses.

Right now the schema tags the ring columns as Kind::Number. That covers totalRing and totalRing01 on scheiben and serien, and ring and ring01 on treffer. checkedValue accepts any integer for them, or any finite double. The writers for whole records call bindNumber, which refuses only values that are not finite. So a value like 1.797e308 or -1e300 passes every check, gets stored, and later shows as nonsense. The existing check guards readability, not plausibility, and nothing marks these columns as ring counts rather than arbitrary numbers.

My plan is a separate kind, Kind::Rings, with a bound maxRings of 1e6. A thousand shots of 10.9 stay below 11,000, so the bound leaves a wide margin for real data while cutting off the absurd values. I don't want to tighten Kind::Number in general. bestTeiler, posX and posY have their own ranges, and putting a ring bound on them would be wrong. Retagging only the six ring columns keeps the change narrow.

There are two paths to cover. In checkedValue, which updateField uses, Rings falls through alongside Number. The integer-or-finite-double test becomes a single check that the value is a finite number, and then for Rings it verifies that the absolute value is at most maxRings. I'll write that as the negated `<=` so that anything that fails the comparison is refused. The conversion keeps its shape: a longlong for integers, a double otherwise. For whole records I'll add a bindRings that refuses an out-of-range finite value and then delegates to bindNumber, so non-finite values still get the old "braucht eine Zahl" refusal. The insert statements for scheiben, serien and treffer switch their ring binds to it. Both paths throw through one refuseRings helper. It builds a DatabaseError with the German text "Die Spalte „%1“ braucht eine Ringzahl zwischen -1000000 und 1000000" and an English technical detail. The column is named as table.column, which matches what where() produces in checkedValue.

On edge cases, the bound is inclusive, so exactly 1000000 is accepted, including when it comes in as a qlonglong through updateField. Negative values are bounded symmetrically. In the integer branch, value.toDouble() on a large integer is fine for comparison purposes.

Separately, getAllScheiben orders by date DESC, id DESC in SQL. That is text order on the stored date, and it does not match the local wall-clock order now used elsewhere. Statistics, for example, now key by LocalClock. Mixed UTC and local dates can come out in the wrong order. I'll keep the SQL order as a cheap prefilter and then call ResultOrder::sortNewestFirst on the list, so the list shares one ordering with the rest of the app. I still need to check that sortNewestFirst is stable and breaks ties by id. I also need to check whether other readScheiben callers that page or filter need the same treatment.

Tests should cover several things. insertResult with totalRing01 set to 1.797e308 must fail with the exact message for scheiben.totalRing01. importAll with a treffer ring of -1e300 must fail naming treffer.ring and store nothing. A total of 10900 must insert and read back unchanged. updateField with 1e300 on totalRing must be refused and leave the stored value intact. updateField with qlonglong 1000000 on serien.totalRing01 must succeed.